Negative money amounts look different depending on the locale. For en_US, Qt's currency formatting can show them in parentheses, as in "($245.10)", and other places build amounts their own way. Every amount the program shows, prints or reports should use the locale's format with a leading minus sign ("-245,10 €", "-$245.10"). An amount that rounds to zero should never appear as "-0,00".

Today `RegionalSettings::formatCurrency(double)` clears amounts below half a unit of `m_currencyDecimals` to zero. It then passes the signed value to `QLocale::toCurrencyString`, or to `formatNumber` when no currency string is set. The negative form therefore comes from the locale, and in some locales that is the accounting form with parentheses. `accountTotal` copies the same branches but uses `kTotalDecimals`. I'll format the magnitude only, and prefix `m_locale.negativeSign()` when the value is negative and its magnitude is nonzero after rounding. That gives one rule for every locale, so I won't rely on each locale's negative pattern. I'll add an overload that takes an explicit `decimals` value, keep the one-argument form forwarding `m_currencyDecimals`, and make `accountTotal` call it. Non-finite values still go to `floatToStr`.

Edge cases: -0.004 at two decimals must print as "0,00" with no sign, while -0.005 falls on the threshold and must print "-0,01". The total test now has to accept a leading minus exactly when the shown amount is negative, where before it rejected any leading minus. A parameterized test should cover fr_FR, en_US and de_DE: negatives, positives, thousands separators (narrow no-break space in French) and the rounding boundary.